The integration tests find the built programs, source tree, schemas and XSDs through paths fixed when the tests are compiled. The suite therefore breaks if the build or checkout moves, or runs elsewhere. These locations should be resolvable when the tests run, consistently across every test.

This test starts menuqor from a path glued together at compile time from the COMIVA_BIN_DIR macro. Sibling tests do the same with COMIVA_SOURCE_DIR, COMIVA_SCHEMA_DIR and COMIVA_XSD_DIR, for genera_demo.sh, comiva, prepara_demo_liqiva, the SQL schemas and the IVP XSD. Because the string is baked into each test binary, nothing can redirect it at run time. I want one shared place in the test support code, PercorsiTest, that answers each directory as a QString. Every call site then becomes a runtime concatenation, such as CartellaBin() plus "/menuqor", instead of literal pasting. Patching the macros per target would only move the problem.

Since the old form relied on string-literal concatenation, each site has to switch to QString addition. The arguments passed to genera_demo.sh also need to use the helper, so the generator receives the same comiva path that the tests use. The test itself should behave exactly as before. It still retypes the wrong password and checks that the retry uses the new one. This file must see the new header, probably through the fixture header it already includes, and I still need to check that.